Several C-extension helpers manage CPython references by hand. They probe for attributes, call database methods, and parse fastcall arguments into raw PyObject* arrays that the caller must size and zero correctly. This is fragile and easy to get wrong. The code should hold each reference in an owning wrapper and parse arguments without a caller-supplied array, with behaviour unchanged.

Right now has_do_draw calls PyObject_GetAttrString, drops the exception and returns false when the result is NULL, and otherwise decrements the reference and returns true. is_strategy_like elsewhere repeats the same pattern. text_fn declares a zero-initialised PyObject* a[3] and passes it into sig.parse. Other entry points declare an uninitialised a[1], or pass nullptr when there are no parameters. Every site has to size the array to match the Sig and remember to release references itself. I want the attribute probe to wrap the result in py::Ref::steal and test it for truth, so the reference is released on every path. Parsing should go through a templated sig.parse<N> that returns the array by value, so the count sits next to the call.

parse<N> is probably the only parse form left afterwards, so every caller needs converting, including the zero-argument ones. Both the database fetch/delete helpers and is_strategy_like get the same Ref treatment. I also move the alphabet.hpp include to the top. A test should confirm that text() still rejects a bad alphabet at once, that optional min_size and max_size still default correctly, and that objects without do_draw are still rejected.